Typing while the song grid has focus is meant to start a search in the locate box, but today it fires synthetic keystrokes at whatever window is focused. Punctuation, accented letters and input-method text can fail to arrive, and the key-string escaping gets in the way. The typed text should land in the search box exactly as typed, with letters as capitals, and start the search.

Today GridEvents::KeyDown only forwards keys whose code is 32..122, and only when grid editing is off. It moves the focus to txtLocate and replays the text through MSendInput::SendKeys. For that, forwardedKeys capitalises letters, drops control characters and wraps the reserved characters "+^%~(){}[]" in braces. Replaying keystrokes goes through the OS and depends on focus timing, and any key outside the code range, such as an accented letter, never gets forwarded. So I'm replacing it with forwardedText, which returns plain text: still capitalised, control characters still dropped, no escaping. KeyDown then puts that text straight into txtLocate with insert(). It should forward a key if its code is in 32..122 or if it types any text at all.

The declaration and its comment in the header need to follow the new name and meaning. The grid's virtual key for text-only keys and the locate box's change handler have to make the insert actually run the search, and that needs checking where they are wired. Edge cases: F1 types nothing, keypad digits give their digit and not a letter, keypad plus passes through as "+", and "é" becomes "É". The table-driven test should cover all of these, with "+" now expected unescaped.